When the database refuses to create a new invoice, the user only sees "Fakturu s číslem … se nepodařilo založit!" with no reason given. The reason could be a duplicate number, a text that is too long, or a full disk. The message should also give the database's own explanation, so the user knows what went wrong and how to fix it.

Right now THlavni::Akce_NovaFakturaExecute calls Faktury.VlozFakturu, and on false it shows a fixed message. Inside VlozFakturu the Chyba thrown by pripojeni_.proved is caught and thrown away, so its text never reaches the caller. I'll keep the bool return and add an optional QString* pricina, defaulting to nullptr, which is filled from chyba.text() when the insert fails. Existing callers stay untouched. Switching to exceptions or a richer result type would touch every caller for little gain. The window then adds a newline and the cause to its message. The header comment should also say that pricina carries the engine's Czech message.

In the KnihaFaktur tests I'll check the actual cause text for the duplicate and the too-long cases. In the window test I'll create a trigger on Faktura that does RAISE(FAIL, 'plno'), which stands in for a full disk. Then I'll confirm the new invoice and check three things: the message starts with the old sentence followed by a newline, it contains "plno", and no invoice ends up open.